The main window shows one photo at a time, and the only way to see the next is to move through the grid. There is no way to show the current photo full screen, and no automatic slideshow. The Option menu already displays a "Wait Time: N sec." line, but nothing uses it and there is no way to change it. Users want three things: a full-screen slide of the current photo, opened from the Display menu or by clicking the photo; a slideshow that advances by the wait time; and a way to set that wait time.

Today TformMain decodes the current record into imageTmp and draws it fitted through m_scale into imageViewArea, inside scrollboxViewArea. The Option menu ends with a disabled action, menuOptionWaitTimeLine, which SetWaitTime fills with "Wait Time: %1 sec." and which only stores m_waitTime. Nothing acts on that value. The Display menu has no slide entry, and a click on the picture does nothing. This window's event filter only handles resizes of the picture area and the grid, plus Esc on the grid.

I am adding a Slideshow object as a member. It is built in the initializer list after m_scale and takes queryAlbum, the window as its SlideHost, and the prompter. TformMain privately inherits SlideHost and implements showSlide and closeSlide, so the slideshow logic lives apart from the window and only calls back for drawing. A QTimer, timerWaitTime, is parented to the window and connected to timerWaitTimeTimer. SetWaitTime then also sets the timer interval to seconds * 1000. Because the interval always follows the stored value, changing the wait time in the middle of a show takes effect on the next tick. The disabled label becomes menuOptionWaitTimeValue. A real command, "Slideshow Wait Time(&T)...", handled by menuOptionWaitTimeClick, goes above the separator so the value still reads as a caption under it.

The Display menu gets a separator and then Slide(&S) and Slideshow(&W). Both start hidden, like menuDisplayKeywordList. They probably become visible once setSlide hands over the slide form, the same way the other child-window commands appear only once their windows exist. For clicks, I install this window as the event filter on three objects: the scroll area's viewport, its inner widget and imageViewArea. A photo smaller than the area leaves grey around it, and that grey belongs to the viewport or the inner widget rather than the label, so watching only the label would miss those clicks. I react on a left-button MouseButtonRelease, run menuDisplaySlideClick through guard so errors are reported the usual way, and consume the event. Using the release rather than the press avoids leaving a half-finished press behind in the window underneath once the slide covers it. The resize check on scrollboxViewArea does not have to stay ahead of this, because it tests a different event type.

Slideshow speed matters with large photos. Decoding on demand at each tick would stall. So imageTmp gets a LookAheadDecoder through setLookAhead. A new private prepareNextRecord(QSize) hands it the next record's photo, fitted to the slide area, while the current one is shown. slideScreenArea picks the screen this window is on, so the look-ahead decodes at the right size. Doing this in the decoder rather than in the slide form means ordinary record moves can use the same cache. A closeEvent override is needed to stop the timer and the worker thread before the window goes away.

There are edge cases. A record whose IMAGE is empty must not break the show or the look-ahead; the fixture's new emptyPhoto helper exists to test exactly that. Reaching the last record needs defined behaviour, which is probably to stop or wrap, and that is for Slideshow to decide. A wait time of zero yields a zero interval, meaning back-to-back ticks, and the benchmark relies on that.

Tests should pin down the following. Clicking the photo, the grey area or the viewport opens the slide, while a right click does not. SetWaitTime updates both the label text and timerWaitTime's interval. The menu items stay hidden until the slide form is set. A show over a photo with an empty image keeps going. Separately, the benchmark checks that a show with no wait takes at most 0.6 times as long as plain record moves.